The e-mail sign-up tests in the UtilTest fixture repeat the same three steps each time: open the e-mail window, type an address into the field, and click the sign-up button. The repetition makes the tests noisy. It also hides a fragile spot: the second attempt in the request-error test reopens the window and clicks without typing an address, so it only works if the field still holds the earlier value. Each sign-up attempt should state its own address plainly, and the tests should read as what they check rather than how they drive the window.

Today each sign-up test drives the window by hand. It calls util.emailAction(nullptr), sets util.emailTF to an address, and calls userClick on signUpButton(). That helper already exists in the fixture and finds the button among the content view's subviews. The sequence appears once in SignupRequestIsEncodedAndAnHtmlAnswerCloses and once in RequestErrorsAreShownAndThenCloseTheWindow. The second attempt in RequestErrorsAreShownAndThenCloseTheWindow, the one pointed at a RefusedPort, reopens the window and clicks without setting the field. It quietly depends on the text field keeping "someone@example.org" after the window closes and reopens. Nothing in the test says so, and a later change that clears the field on open would make that case test something else.

I plan to add one protected helper on the fixture that takes the address and does all three steps. Every sign-up attempt then goes through it, and the refused-port attempt passes the address again, so each request is self-contained. I prefer this to moving the steps into SetUp: the window has to open at a point each test chooses, after the test has set app.site, and the error test opens it twice. I put the helper next to signUpButton() because it uses that.

The assertions stay the same. The encoded path still has to equal /cgi-bin/emailsignup.pl?username=a%2Bb%26c%40example.org&program=Skyvane. The error test still expects one alert with "Please enter a valid e-mail address." and then a second alert with the unreachable-service text. Those checks still pin the behaviour down. The only difference is that the second request now names its address directly rather than inheriting it. No production code needs to change for this.